A detection pass's map storage is split between two places: the largest maps live in blocks the tensor allocator keeps, and the smaller ones in buffers of a separate tensor store. Each place has its own rules for keeping, reserving and giving back memory. Pages freed by one cannot serve the other, and the decision to prepare storage ahead of a pass depends on whether the tensor store is empty. The pass's whole storage, canvas and every map, should come from the library's page store. It should be prepared up front only when the store does not already keep enough for it, and go back to the system with the other kept pages.

Today `detection_storage` builds a `DetectionStorage` with two lists. `largeBytes` comes from `detection_storage_sizes`, with the canvas first. `mapFloats` comes from `detection_map_floats`, plus any `largeBytes` entry after the canvas that is below `tensor_memory::kLargeBlockBytes`, converted to floats. `prepare_detection_storage` sends the first list to `tensor_memory::prepare` and the second to `tensor_store::reserve`. `detect_at_working_size` prepares only when `tensor_store::holds_nothing()`. Once the tensor allocator's blocks come from the page store, which keeps a freed block with its pages present for the next block of any size, the second scheme is redundant. Its emptiness is also no longer a meaningful signal.

So I collapse the storage description into one vector of byte counts. The canvas and the large sizes go in as they are, and every count from `detection_map_floats` is multiplied by `sizeof(float)`. The small-block filter goes away, because the page store decides per size whether a block is its own pages. `prepare_detection_storage` then makes one `tensor_memory::prepare` call, and the header comment and the declaration change with it. For the trigger, I compare `page_store::usage().kept` against what the page store would need to hold this pass's storage. I ask `tensor_memory` for that figure from the same byte list rather than summing the raw sizes, since rounding to pages belongs there. If the store already keeps at least that much, the pass takes it as it goes. Otherwise everything is prepared together, with fresh pages made present across threads.

The comparison is a heuristic. Kept pages may belong to something else, such as regrouped weights or spare scratch, and a fragmented store might not fit every map even when the total is large enough. That is acceptable, because the worst case is page faults spread through the pass. With `page_memory::kMallocOnly`, `kept` probably stays zero, so every pass would call `prepare`. That path needs a look to make sure it stays cheap. The warm-up planner has to move off the tensor store too. It should take the pass's storage once, in the first of its steps, and put those steps after the ones that take kept pages. The `tensor_store` includes also go.

Tests should pin the lifecycle. After initialise and a finished warm-up, the page store keeps pages, except in malloc-only builds. After finalise, and after repeated initialise/finalise pairs, it keeps none.